The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some calls and expressions run past the column limit. Bring them into line with the formatter so that a style check passes and later edits produce clean, meaningful diffs.

In this test file the include of "mainwindow/drive_bar.h" sits between "filelist/drive_list.h" and "filelist/item_actions.h". That breaks the alphabetical order the formatter expects. It belongs after "main_form_fixture.h" and before "mainwindow/settings.h". In TheBasketViewOpensTheRowUnderItsCursor, the QTest::mouseClick call on the basket drive button is one long line. I'll wrap it so that Qt::LeftButton goes on a continuation line aligned under the first argument. The sibling test files have the same kind of drift: a misordered "journey.h" include, a long kAllBars expression, and over-long mouseClick and EXPECT_EQ(run(...)) calls. I'm reformatting those in the same pass rather than piecemeal.

This is purely cosmetic. Neither header reads from the other's macros, so moving the include is harmless. No test logic, assertion or argument changes. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further changes.